The TIFF conformance test currently silences all warnings while it decodes each corpus file, then restores the default handler. Warnings raised during those decodes should no longer be globally muted by the test. The test should run with whatever warning handling is normally in place, so that it neither hides warnings nor depends on global state it must remember to reset.

Right now TIFFConformance's MatchesAReferenceOrItsDesignedDifference sets a no-op lambda through SetWarningHandler before the try block and calls SetWarningHandler(nullptr) after the catch. That global swap is why the test includes platform/WarningMessage.h. The swap is fragile: if something escapes the catch clauses, the reset never runs and the empty handler leaks into later tests. It also changes process-wide state inside a parameterised test. I am dropping both calls and the include rather than wrapping them in a scope guard. A guard would fix the leak, but the test would still hide warnings. Probably the silencing is no longer needed because warning delivery is now handled elsewhere, perhaps by a test-wide default. That still needs a look before I rely on it.

The outcome and message logic, the early return for invalid files or an empty ReferenceSha256, and the DesignedDifferences lookup all stay as they are. What I have to confirm is that running the whole corpus with the normal handler neither floods the output nor blocks on any interactive warning path. The test should still classify each case the same way as before.